The fit check only gives a verdict and a status-bar line. A reviewer sees "needs 1,410 twips, has 1,215" but cannot see how the translated text actually sits in its label or button. A preview is wanted. It should draw the control at its recorded size, with the text set in the same font the measurement used, wrapping where the control wraps. It should mark a control whose text does not fit with a red edge and leave one that fits unmarked. A reviewer can then judge a cut caption at a glance instead of doing sums in twips.

Today check_Fit looks up the LayoutRule for the control type and property and bails out when there is none or the width is not positive. From the rule it works out everything: the inner width in twips from room.width, twips_PerUnitX and margin_x, the inner height from margin_y, whether the text wraps (wraps, or wraps_when_multi_line with multi_line), whether "&" is a mnemonic, and whether AutoSize lets it grow. All of that is local to check_Fit. A preview that draws the text would have to compute the same box and the same wrap and mnemonic choices again, and the two would drift apart.

So I pull that part out into text_Room, which returns an optional TextRoom holding width, height, wraps, mnemonic and grows. It returns nothing in exactly the cases where check_Fit returned early before. check_Fit then calls it and reads the fields, so its verdicts must not change. One difference: the height is now computed before the grows branch and not only after it. That is harmless, because the grows path still returns before line_height and room_lines are used. Keeping the rule lookup private and exposing only the derived room means the preview never sees margins or per-unit scaling. I keep the optional and do not return an empty struct, because "no known room" (a tooltip, a menu, a third-party control) has to stay distinct from a zero-sized one.

Elsewhere, room_At becomes public so the preview can fetch the room for the current cell. The Qt measurer grows a font_For that returns the QFont it measured with. For the carried bitmap face it builds a Liberation Sans font to draw with, while still measuring with the carried widths. The window test should open the preview and select a cell whose German caption overflows. It should expect plenty of pure red pixels there and none after moving to an "OK" cell that fits. The existing fit tests should still pass unchanged.